Checking whether a large GEDCOM file is valid UTF-8 is slow: the check decodes every byte, one code point at a time, even though such files are mostly plain ASCII. Reading big files should be faster while the check still accepts and rejects exactly the same input.

Right now isValidUtf8 calls nextUtf8 for every code point until the text ends or ok turns false. Most of any GEDCOM file is ASCII, so most of that work is a full decode of bytes that can never be wrong. I want a fast path that skips ASCII eight bytes at a time. I copy eight bytes into a 64-bit integer with memcpy, which needs cstring and avoids unaligned or aliasing reads. If no byte has its high bit set, I step over all eight. Otherwise I fall back to nextUtf8 for the next sequence and then try the fast path again. This matches the move toward 64-bit compares elsewhere in the reader.

Edge cases: the fast loop stops when fewer than eight bytes remain, and I still need a bounds guard, because the skip can land exactly on the end before nextUtf8 is called. A NUL byte passes the mask just as it would have reached nextUtf8 before; whether nextUtf8 ever rejected NUL still needs a look so the results stay the same. Tests should cover pure ASCII at lengths 0, 7, 8, 9 and 16. They should also cover a multibyte sequence that straddles an 8-byte boundary, invalid bytes after a long ASCII run, and a truncated sequence at the very end.